The simulated Writer saves its state file after every single change, which is wasteful because many changes can happen within one command. It also depends on the program's writer_ops header definitions rather than on the simulator's own protocol description. State should be saved once per finished command and on close.

The state header says the file is written whole and renamed into place after every change. It sizes the EEPROM job header with writer_ops::kEepromHeaderSize, so the simulator's persisted state depends on the program's writer_ops layer. The writer and bridge are moving to a local protocol.h, with constants like protocol::kHeaderSize and protocol::header offsets. That leaves this include as the one remaining tie to writer_ops. I switch EepromJob::header to protocol::kHeaderSize and include protocol.h instead. The two sizes must match, or saved files stop loading, so that needs checking.

The comment also has to follow the bridge's new saving policy. Saving is driven by TakeChanged, and the bridge now probably checks Idle() before saving, with its destructor saving on unload. So the comment should say the file is written once per finished command and on close. A test should check that a multi-block EEPROM program only writes the file after the final block completes, and that an unload mid-command still preserves the changes.